PLUS_DI, MINUS_DI and DX are three copies of one class. Each wraps a DmiCore and returns NaN until the core is ready, and the only difference is which value they read out. The duplication makes the three easy to let drift apart. I want one shared definition behind the same public names, constructors and next(high, low, close) behaviour, so callers do not change.

Today PLUS_DI, MINUS_DI and DX each hold a DmiCore and declare next(high, low, close) in the header. Their out-of-line bodies call core_.step and return the plus_di, minus_di or dx field of the optional DmiValues, or kNaN when it is empty. The Hilbert HT_DCPHASE, HT_TRENDLINE and HT_TRENDMODE classes repeat the same pattern, and I am folding those into a template keyed on a member-function pointer. For the DMI readouts a pointer-to-data-member on DmiValues fits naturally. I will write a class template with next defined inline and keep the three names as type aliases. That keeps the public spellings and the explicit uint64_t constructor. ADX stays its own class because its next has extra logic, such as the n_ <= 1 early return.

Since next is inline, the header needs <limits> for quiet_NaN. I do not need the explicit instantiations the Hilbert code uses. The three old definitions come out of the source file. Any forward declarations of these names elsewhere would break against aliases, so I still need to look for them. Tests should pin down that each alias returns NaN for every warm-up bar and, after that, exactly the matching field of DmiCore::step.